The "Add Image(s)..." dialog's title and file filter are hard-coded English, so they never follow the application's language the way other strings are meant to. The filter also lacks a combined entry for all picture types, so a user has to pick one format at a time. Both should be translatable, and the filter should offer an all-pictures choice first.

Today AddImagesFilter returns a fixed QStringLiteral listing JPEG, Windows Bitmap and PNG as three separate entries, and AddImageFiles sets request.title to a literal "Add Image(s)...". Neither goes through Qt's translation machinery, so a loaded translator never touches them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "vr::AddFiles", matching how free functions elsewhere are being handled, such as the help window's title. That means including QCoreApplication.

While the filter string is open for translation, I'll put an "All pictures" entry first, covering bmp, gif, jpg, jpeg, png, tif and tiff. The existing per-format entries stay after it. The default suffix stays "jpg" and is not translated, because it is a file extension and not user text. A test should check that, with no translator installed, the title is still "Add Image(s)..." and the filter begins with the all-pictures entry.